The end-to-end restore tests for files of every size, directories and symbolic links are switched off with DISABLED_ because the archive handlers and restore objects did not exist yet. They exist now, so these tests, and the other end-to-end suites that were parked for the same reason, should run. Otherwise nothing shows that a whole restore actually reproduces its sources.

This file covers regular files across a parameterised set of packer buffer sizes, directories whose modes and times must be set after their content, and symbolic links that must never be followed. Each test carries a DISABLED_ prefix, and the header comment says why: a whole restore needed pieces that were not built. Those pieces arrive alongside this work, and the file-header handler gets its own unit tests. So the reason in the comment no longer holds. The fix is to drop the prefix from all three tests and delete the paragraph explaining it, while keeping the one-line description of what the file covers. I am not adding skips or conditional guards. If restore is incomplete, I want these tests to fail loudly.

The same goes for the sibling suites: item failure, names, sparse files, modes and owners, and host options. Each loses its DISABLED_ prefix and its comment. There is one deliberate exception. ModesOwners' ExtendedAttributesAreKept stays disabled, now with a comment giving the new, narrower reason: xattrs and ACLs are not applied yet. The tests already assert that differences() is empty against the sources, so the assertions don't change. What they pin down is byte-exact content at every buffer size, directory metadata surviving later writes into the directory, and link targets kept as stored.